Two end-to-end test files each carry their own identical copy of a poll-until-true helper, and the X server wrapper has its own variant of the same loop for waiting on windows. The tests should share one polling helper instead of keeping three copies that can drift apart.

Right now this test file and another one each define a local WaitFor in an anonymous namespace. It checks a condition, sleeps 100 ms between checks until a QDeadlineTimer expires, and checks one last time at the end. XServer::WaitForWindow repeats the same loop inline. There is one small difference: it returns false after the deadline without a final check. So a window that appears during the last sleep is missed. I'll move WaitFor into the XServer source, declare it in the header with a note on its behaviour, and rewrite WaitForWindow as a lambda over FindWindows, so it also gets the final check.

With the helper in the shared code, these tests no longer need QDeadlineTimer or QThread. Both includes go, and each file picks up WaitFor through XServer.h, which it already includes. The header needs <functional>. Making it a free function rather than an XServer member is right, because some conditions have nothing to do with X, such as watching files the spawned process writes. The existing tests that use WaitFor and WaitForWindow are enough to show the behaviour is unchanged apart from WaitForWindow's new final check. I'll still need to check that no other test file defines its own WaitFor that would now clash.